The single-energy thickness scan is slower than it needs to be on current x86-64 machines. It computes τ and R for every thickness layer by layer, then takes e^(−τ) in one batch, but it is built only for the baseline x86-64 instruction set. So the loops over thicknesses cannot use the wider vector units most users have. The scan should run faster on AVX2-capable CPUs and still run on any x86-64 machine. Results must stay bit-for-bit identical to the single calculation on every machine, because scans are compared against it exactly.

Today the mono branch of `scan_thickness_fast` does the whole per-energy scan inline. It takes the one line's attenuation coefficients and the path up to the scanned layer. It fills `tau` and `radius` for each thickness, starting from `before.tau + mu_scanned * thickness` and `before.radius + thickness`. It then adds each later layer's `mu[j] * thickness` and thickness in the same order as the single calculation. It negates `tau` into `out`, runs `exp_batch`, and stops there for transmission. Otherwise it turns the transmission into flux, with a shortcut when there is no buildup, and into dose via the coefficient and `kPsvToSv`. The loops over thicknesses are simple element-wise adds and multiplies, so they vectorise. The compiler can only use the baseline SSE2 width, though, because that is all the build targets.

To get AVX2 without dropping older CPUs, I want per-function multiversioning. `__attribute__((target_clones("avx2", "default")))` makes the compiler emit both variants and dispatch at load time. I can't put that attribute on a chunk of a function, and putting it on `scan_thickness_fast` would clone far more than the hot part. So I am moving the mono path into its own function in the anonymous namespace, `scan_one_energy`. It takes the layers, the line's `mu` span, the layer index, the `Path` before the scanned layer, the thicknesses, the quantity, the coefficient, the model and the output span. The caller shrinks to one call with `lines.front().mu`, `before.front()` and `lines.front().coefficient`, followed by `return {}`. The early return for transmission becomes a plain `return`, because the function returns void.

The bigger worry is the bit-exact guarantee. AVX2 builds could contract `a + b*c` into FMA, and that changes rounding. The `avx2` target doesn't include FMA, since FMA is a separate feature flag. So naming only `avx2` keeps the operations as separate multiplies and adds, and both clones round identically. I'll say so in the comment so nobody later "improves" it to `arch=haswell` or adds `fma`. I also need to keep the explicit parenthesisation, `radius * (radius * kFourPi)` and `(flux * coefficient) * kPsvToSv`, since reassociation would change bits. Whether `exp_batch` itself is cloned is another matter. It is called from the cloned function but is its own symbol, so its results don't depend on this change.

The inline code read a `no_buildup` flag from the enclosing function. I don't want to pass that in as another parameter. Instead I'll test `std::holds_alternative<NoBuildup>(model)` directly, which is probably how `no_buildup` was derived in the caller anyway; that needs a look to be sure they agree. In the general branch I pass `false` to `line_flux` where the caller passed `no_buildup`. That is correct because the NoBuildup case has already returned by then.

Edge cases stay as before. An empty thickness span gives empty vectors and no work. A scanned layer that is the last one skips the later-layer loop. Transmission still returns right after the exponential. `target_clones` is a GCC/Clang extension that needs ifunc support, so I should check whether the project builds for any non-x86 or non-glibc target and guard it there if so.

For testing, the key property is that the scan matches the single calculation bit for bit for each quantity (transmission, flux, dose) and for no-buildup versus a real buildup model. The test should cover scanning both a middle layer and the last layer. Ideally it runs on an AVX2 machine, and also with the default clone forced, for example through a CPU feature override if the test harness allows it, so that both variants are checked against the same expected bits.